When a JSON file that a command or the review store reads is malformed or decodes badly, the error does not say which file it came from. It only echoes the parser's internals. Errors should name the file and point to a line and column. Every file read should be size-limited. Any hash should cover exactly the text that was checked.

Right now the header only has parse and decodeText, which work on text already in memory. Callers read the file themselves with platform::readFile and then parse it, and one re-reads the file to hash it. So a DecodingError carries no file name, and ReviewStore::make reads the manifest a second time for its hash. That second read may not match the bytes that were validated. I want one place that reads a regular file up to `limit` bytes, parses it and can hand back the exact text through an optional `bytes` pointer. I also want a decodeFile template that wraps decode and adds the file to its errors.

The file name is added by a separate helper, inFile, rather than being built inside parse, because callers such as readRecord and ReviewStore::load decode at a level above parsing. That helper has to append the file only once, even when errors are rethrown through nested wrappers. Tests should cover three things. An error rethrown twice names the file exactly once. The bytes returned match the file exactly. A file over the limit is refused.